The update check's tests split one question across two places. The version-order table only re-offers each version to check that a refusal sticks, and it infers whether the second offer should appear by comparing strings, which gives the wrong answer for a padded reply such as " 2.7\r\n". A separate list of refusal cases lives in the version-check tests, outside the locale loop. I want a single table that says which versions are offered, what "No, skip" stores, and whether a refusal is respected, checked under both the C and German locales. A refusal must never open anything.

Right now each Offer row carries an asked flag and a keptAsSkipped string that is empty when nothing is asked. After a refusal the test runs the check again with the same text. It decides whether a second alert is expected through heldWhole: the text must equal keptAsSkipped, or equal it once ".0" is appended. That is a guess about when the stored double holds the version. It works for "2.7", "3" and "2.10", but it breaks on a reply with surrounding whitespace. " 2.7\r\n" is stored as 2.7 and should be recognised as refused. Yet its text matches neither form, so heldWhole is false and the test would expect a second offer.

The refusal cases themselves sit in the VersionCheck fixture as ARefusedVersionIsNotOfferedAgain. That test pairs a refused text with a follow-up text and checks that no URL was opened. A comment in the file already says that which versions are offered is covered in the version-order test. The refusal behaviour is part of the same comparison between the stored skipVersion and the server's text. So I am moving it beside the ordering cases and letting it run inside the loop over "C" and "de_DE.UTF-8". The version-check cases probably never ran under a comma-decimal locale, and that locale is exactly where a refusal could fail to match.

I am not refining heldWhole with trimming logic. Each row will state its expectation directly. keptAsSkipped becomes a nullable pointer, where null means no alert and a value gives the rendered skipVersion after "No, skip". A new askedAgain field, false by default, says whether the same text is offered again after that refusal. The expectation stays explicit and does not mirror the parsing it is meant to test. Only three rows need askedAgain: "2.10" and "3.10", where a double keeps 2.1 and 3.1, and "2.7.1", which stores 2.7. The comment above the table will explain the spacing rule and the "2.10" exception.

The moved cases become rows. " 2.7\r\n" is refused and stored as "2.7". A skipped 3 followed by "3.1" is offered and keeps "3.1". The "3" then "3" and "2.7" then "2.8" pairs are already expressed through the skipped column. There is one difference. The old test re-offered " 2.7\r\n" as "2.7\n", but here the same text comes back. I accept that, because the row still shows that a padded reply is recognised as refused.

The VersionCheck fixture's protected serve helper and the repeated server lambda here both build the same successful reply. I will call a serve on the simulated network from both files, drop the fixture method and the SimNetwork using-declaration, and point the leftover comment at this file. The simulation header probably needs a look to make sure that helper exists with the default delay the fixture used.

The test should pin down several things. The number of alerts after the first check depends on whether keptAsSkipped is non-null. The skipVersion after "No, skip" must render as expected. The alert count after the second check must be 2 when askedAgain is set and 1 otherwise. After the whole loop, sim.workspace.openedURLs must be empty, because a refusal opens nothing. The test name will say that a refusal is not offered again in every language.